The testing helper for choosing a menu item by name runs the item's handler even when that item is hidden or disabled in the current menu bar. A real user could never do that, so tests can pass when they shouldn't. Choosing a hidden or disabled item should do nothing and report that it was not taken.

Right now ChooseMenuItem calls detail::EnableMenuItems, so the enabling pass has already run. It then goes straight into RunHandler and detail::DispatchMenuItem. That means an item the bar hides or disables still reaches its window or application handler. To act as a user would, after enabling I look the item up with detail::CurrentBar()->_Lookup(itemName). If it is not Visible(), or detail::ItemEnabled says no, I return false before anything is dispatched. I use ItemEnabled and not the raw Enabled flag because it should probably fold in AutoEnable: an AutoEnable item with no handler stays disabled, while a non-AutoEnable item goes by Enabled alone. I need to check ItemEnabled's exact rules before relying on that.

There are two edge cases. If there is no bar, or the name is not in the bar, I keep the old dispatch path, because handler-only names must still work. The include also changes from eventloop.h to handlerscope.h, which is probably where RunHandler lives now. Tests should cover four things: a hidden item is refused, a disabled item is refused, no handler runs in either case, and an AutoEnable item without a handler is refused. They should also show that switching AutoEnable off and setting Enabled makes the item choosable again.